The panel can only choose a picture on behalf of the test window. Resolution and colour guns must be chosen by hand. Nothing on the panel says when the test window fails to cover its monitor. Remote control and the app both need to set resolution and guns as a user would. Users need a visible warning when coverage fails, and the panel should stay centred on its monitor.

Today the panel implements SelectPicture from its interface. Resolution and the red/green/blue check boxes can be driven only by clicks. The interface now also asks for SelectResolution(level) and SelectGuns(red, green, blue). I implement them by setting the radio button whose ResolutionOfRadio matches the level, or the three check boxes, and then calling the existing OnResolution or OnColorCheck handlers. That keeps the controls and the test window in step, and means I am not writing the test window's setters a second time. OnInitDialog centres the panel on the parent's display inline. I pull that into CentreOnMonitor so the code can use it again after the panel grows.

ShowWarning adds a red static text line under the existing client area, with a half-line margin. It wraps the text and narrows the wrap width step by step, though never below half the panel, until the best size fits, because the toolkit can report a label wider than the wrap width. Then it enlarges the client height and re-centres. A test should check that, with a long warning, no control overlaps another, the panel keeps its width, and the warning fits inside the panel.